A player is left running for months, but the era date shown in front of the telop's text is fixed on the day it started and never moves on. It should follow each change of day. Also, a window manager's close request (Alt+F4, a desktop's close button) should end the program the way the exit command does, rather than just hiding the window.

Today `Form_Load` reads `QDate::currentDate()` once and passes it to `applyTelopText`, which prefixes the era date when `chkDate` is "1". Nothing sets the text again, so the prefix goes stale after midnight. `timIntval_Timer` already ticks for the whole life of the program, so I will check the day there instead of arming a separate timer for midnight, which is probably more fragile across clock changes and suspends. `applyTelopText` will record the date it was given in `m_telopDate`. On each tick, `followDayChange` compares that date with today's. When they differ, it sets only the text again and leaves the interval and move-count properties alone. Setting the text again when `chkDate` is off is harmless.

For tests, I will route "today" through a `today()` accessor backed by an optional `std::function<QDate()>` clock that `setClock` can replace. `Form_Load` will use it too, so a probe can start on one day, step the clock forward, tick, and check that the prefix changed while the motion settings stayed the same. For the close request, I will override `closeEvent` so it ends the program as `cmdEnd_Click` does; what the default close does now still needs a look. An end-to-end test should send `WM_DELETE_WINDOW` to the titled window and expect the process to exit within a second.